Right now the report describes the modem, the polling and the threshold using whatever the settings file says when the report is made. Any period before the last change is reported with settings that did not apply then. The record of readings should keep every change to the settings the monitor polls with, along with when it happened. Then a report can state what actually held over its range. Restarting with the same settings should not add anything.

The record store creates the minutes, logs and other tables in createTables, but it has no place for settings. The report's settingsInForce reads the current settings file, so a report covering last week quietly uses this morning's modem address and interval. I want a settings table in the record with the time, the setting name and the value. It goes in with CREATE TABLE IF NOT EXISTS, so existing records gain it on open. I also want a writeSetting that inserts only when the value differs from the latest one kept under that name. I'd do that check inside a single INSERT … SELECT … WHERE ?3 IS NOT (latest value) rather than reading first and writing after. That way no separate round trip is needed. IS NOT also handles the first write, where the subquery yields NULL. Ordering by at then rowid breaks ties between changes stamped in the same millisecond.

On a closed store the call returns false. Otherwise a failed run goes through failed(), like the other writers. Around this I need settingChanges and pollsPerMinute for the report, and the writer needs to queue settings and flush them before minutes. A test should pin down a few things. A repeated value adds no row, a changed value does, and a return to an earlier value adds a row again because only the latest row is compared.